The main window's controls are each placed by hand in the constructor, with sizes, positions and font faces written inline. Nothing ensures that pressing Tab visits the controls in a deliberate order. The window should be built from one description of its controls, and Tab should move through the focusable controls in exactly that described order. A test should keep that order from drifting.

Today the MainWindow constructor creates every control with Place, giving it a name and a hard-coded geometry. LayoutFont lists the font families inline. Tab order simply falls out of creation order, and no test checks it. I am moving the window onto a layout table from the layout header. MakeControl builds each entry by kind, and LayoutFont reads the face and fallbacks from MainWindowSettings. MainWindow's OuterWidth and OuterHeight go away, so anything that still reads them needs a look. Once the table drives construction, it is the natural source of truth for tab order as well. I would rather derive the test's expectation from the table than keep a second hand-written list that can drift from it.

The test gathers the Name of every entry marked TabStop, in table order. It then starts at the first of those widgets and walks nextInFocusChain. It records only widgets whose focusPolicy includes Qt::TabFocus, so labels and frames are skipped. The walk stops when it returns to the start or when the chain has grown past the expected count. That bound prevents an endless loop and still lets one extra stop show up in the comparison. The test assumes the table has at least one tab stop, since it starts from expected.front().